When a screenshot fails to save, the agent only writes a log warning. The user gets no audible cue and may think the shot was taken. A warning tone should play on that failure, but only when the user has sound enabled in the config.

Today main_window_proc handles WM_AGENT_SHOT_FAILED by logging "capture: screenshot not saved" and returning. A comment there says the balloon and the warning tone attach at that point, but neither exists yet. The tone is the part I am adding now. The balloon stays a note in the comment.

The sounds module exposes a one-time sounds_prepare, which wWinMain calls where the synthesis placeholder comment is, before the pools are created. It also exposes a play call. I gate the play call on g_agent.cfg.play_sound so that users who turned sound off stay silent. Synthesising once at start-up keeps the message handler cheap: playing a prepared buffer on the UI thread should not stall the message loop. I should probably check that sounds_play_warning handles being called before sounds_prepare has run, or after it failed.

A test should pin down two things. A failed shot plays the warning tone when play_sound is true. Nothing plays when play_sound is false.